Today `pmckeys --help` prints the old usage screen, and it ignores anything that follows an option, so `pmckeys -h menu` shows help and exits 0. Options like `--version` and `--list-ports` quietly swallow extra arguments too. Wanted: a real help screen that lists the forms, the key names, the environment, the exit statuses and which serial device is in use, and where it came from. Extra arguments after an option should be rejected as a usage error. When no board answers and stderr is a terminal, pmckeys should say which device it tried and how to pick another.

Right now the option test expects `--help` and `-h menu` both to print the contents of `usage.txt` and succeed. Options are meant to stand alone and come first. Letting trailing words through hides typos: someone who types `-h menu` meaning to run `menu` gets help and a 0 status. So I'm changing the expectations. `--help` and `-h` print the new help text from `help.txt`. With a trailing word, `-h`, `--version` and `--list-ports /dev` each print "pmckeys: unexpected argument <...>" on stderr and exit with 2, the documented usage-error status. `readTestFile` substitutes `@DOC_DIR@` and `@VERSION@`, so `help.txt` can stay independent of the build.

The failure hint belongs only on a terminal. The existing pipe-based cases compare stderr exactly, and they must not start seeing a new line. That is why the test harness gets an `errorTerminal` option: it puts stderr on a pseudo-terminal, so the test can check the terminal-only message. The line ending is "\r\n" there, because the tty's output processing translates newlines. I'm using `find` and not an exact match because the terminal path may carry more output.

The new test covers both sources of the device path. In the first, `PMCKEYS_DEVICE` points at a nonexistent path, and the message must name that path and say "from PMCKEYS_DEVICE". In the second, the variable is set to "", which the harness treats as unset, and the message must name `PMCKEYS_DEFAULT_DEVICE` as "built in" and suggest setting the variable. Both cases must still exit with 1, because nothing was done. Finally, `--help` with the variable unset must report the serial device as built in. That checks the help screen reads the same device path the port factory uses.